The test sources and the ICC anonymiser code do not match what the project's formatter produces. Stream chains in the data-driven tests, a template declaration, an if-with-initializer condition, one-line switch cases and a lambda parameter are all wrapped by hand. Running the formatter over these files therefore rewrites them, which clutters reviews and makes any format check complain. The files should match the formatter's output exactly, with no change to what the code or the tests do. Every row name, expected message and checked byte must stay the same.

The data functions of the hidden-copy rewrite tests build rows with QTest::newRow followed by a chain of operator<< calls, and the wrapping of those chains varies. Some rows keep the name and first value on one line and align the rest under it, such as "PNG unknown public chunk" and "unknown critical PNG chunk". Others break straight after the row name, such as "PNG iCCP naming a person". The formatter chooses differently in each case. It moves the first group to a break after newRow and packs the values on the next line. It pulls the iCCP row's first value back up to the newRow line and aligns the expected message under it. None of this touches the values themselves.

The same kind of drift shows up elsewhere in the file. The helper medianMilliseconds puts its template header on a separate line, but the formatter joins it as "template <typename Work> double medianMilliseconds(...)", with a space after "template". In removesEveryHidingPlace, the if statement with an initializer breaks its condition in the middle of a chain of &&. The formatter moves the break to after the semicolon, so the whole condition (kept, not desc, not cprt) sits on one line. The other files show the same pattern: switch cases with the return on the same line get split, lambda parameter spacing changes, and long newRow chains in the ICC anonymiser and image-structure tests are reflowed.

I am making one change in that test that is slightly more than whitespace. Instead of passing profileOf(source) directly into ReadIccLayout, I give the source's profile a name, sourceProfile, and read the layout from that. The result is the same because profileOf(source) is still called once. Naming it keeps the "before" and "after" lines parallel, with both reading from a plain QByteArray. The comparison loop keeps its meaning: every tag in the source layout that the result still has, apart from desc and cprt, must have identical data.

I could have kept the hand-aligned layouts by wrapping them in formatter-off regions, or tuned the style settings to match the old wrapping. Both options leave some layout decisions to people, and that is where the drift came from. Accepting the formatter's output everywhere is simpler to maintain, even where a chain now reads a little less neatly, such as the createRgbProfile rows that hang off newRow.

The main thing to watch is that no literal changes while lines move. The row names are the tags QTest uses to select and report data rows, so a stray edit would silently rename a case. The expected messages, such as "private or unknown PNG chunks (xYZw)" and "critical chunk 'CrIt'", are substring checks against real diagnostics, so they must stay byte-identical. The byte arrays built with explicit lengths, such as "ICC_PROFILE" with 12 and the JPEG marker literals with their counts, must keep those counts. The if initializer must still scope `kept` to the if statement.

Verification is mostly mechanical. After the edit, running the formatter in check mode over these files should report nothing. The whole test suite should run the same data rows under the same names and pass as it did before. No new test is needed, because the goal is to leave behaviour unchanged, and the existing data-driven rows already pin down every message and byte the reflowed lines carry.